Opening a palette file reads the whole file into memory first, however big it is. If a user picks the wrong file by mistake, such as a video or a disk image, the program swallows it before failing. Such files should be refused up front with a clear message naming the file.

Right now ReadPaletteFile loads the whole file into a gif::TMemoryStream with LoadFromFile and only then hands the bytes to ReadPalette. That parser can reject garbage, but only after everything has been read. Real palettes are tiny: 256 colours with long names come to nowhere near 1 MiB. So I want to check the size before reading. I'll open the file with gif::TFileStream for reading, ask for Size(), and fail through FailInFile with a new message if the size is over a 1 MiB limit. Otherwise I read exactly that many bytes into a vector and pass it to ReadPalette. That is cheaper than loading the file and then checking the buffer length, which would still pay the full read.

The comparison is strictly greater than, so a file of exactly 1 MiB is still read. The message goes into the shared message header beside the other palette errors, and the wording includes the limit. The "%s: %s" PaletteInFile format should then give "name: larger than 1 MiB, too large for a palette file". Empty files still reach ReadPalette, so its empty-file error probably stays as it is. For the test, I'll grow an existing small palette file to one byte past 1 MiB and check the exact error text. I'll also rename the test, since it now covers refused reads as well as refused writes.